In the terminal front end, mouse clicks are unreliable. On some terminals a click on a control or list does nothing, and double clicks are missed, because the click events we rely on never arrive from those terminals' mouse reports. A click should act as soon as the button goes down, as it does on Windows. Pressing twice on the same cell in quick succession should count as a double click. This should work the same on every terminal that reports mouse presses. Wheel scrolling must keep working as it does now.

Right now `StartSession` asks ncurses only for `BUTTON1_CLICKED`, `BUTTON1_DOUBLE_CLICKED` and the wheel presses, and `Special` maps those bits to `Key::Mouse::Click` or `DoubleClick`. With this mask ncurses has to build clicks itself out of press and release pairs within its mouse interval. Some terminals' reports break that pairing, so no click or double click ever reaches us. `Special` does accept `BUTTON1_PRESSED`, but the mask never asks for it.

My plan is to stop ncurses from composing clicks. I'll ask for `BUTTON1_PRESSED` and `BUTTON1_RELEASED` as they come and set `mouseinterval(0)`. Releases fall through the mapping in `Special` and are dropped, and a press becomes the click. Double clicks then have to be detected here. I'll keep the time and cell of the last press and read a monotonic clock through `clock_gettime(CLOCK_MONOTONIC)`, so changes to the wall clock can't fake or break a double click. A press on the same row and column within `kDoubleClickTime` (500 ms) is a `DoubleClick`. After a double click the stored press is reset, so a third quick press starts a new pair as a plain `Click` and doesn't chain. The initial stored time is set more than the window before zero and the stored cell is -1, so the very first press can never count as a double. Wheel handling stays as it is. I need `<ctime>` for the clock.

I'm not restoring the old click bits alongside the presses. Mixing composed clicks with raw presses would report one click twice, and the composing is exactly what fails on those terminals. Callers probably need a look: anything that treated `Click` as press-then-release now gets it on the press. A test should pin down four cases. Two presses on one cell within the window give `Click` then `DoubleClick`. Presses on different cells, or too far apart in time, give two `Click`s. A third rapid press gives `Click`. Releases produce no click.